When files fail to save at exit, the user is told badly or not at all. A settings file that fails to write at shutdown is lost without a word. A history that cannot be saved stops the exit with a dialog of its own. A last equation that failed to save while the program ran gets no second try. At an unattended exit, such as session end, a modal box can hang the shutdown.

The wanted behaviour is this. At an exit the user starts, every failed save is listed in one message. At an unattended exit, each failure goes to standard error and nothing waits. A data folder that cannot be written is reported once, at start-up.

Today appExit hands straight to lifecycle_.appExit(), and nothing marks why or how we are exiting. saveLastEquation encodes the text to cp1252 itself, sets lastEquationFailureReported_, and then warns through warnUser once. The history's reportSaveFailure hook also calls warnUser, so each failure pops its own modal box, even mid-shutdown. A settings write that fails in the SaveSettings step has no path to the user at all. The root cause is that failures are reported where they happen, with no notion of an exit in progress. The fix is to route them all through one collector, saveReports_ (a SaveFailureReports). It is told when an exit begins, with an ExitCause, and when it ends. During the exit it gathers failures and then shows one box or writes them to stderr, depending on the cause. Outside an exit it probably still warns right away. Its constructor takes the warnUser sink and an stderr sink.

appExit has to refuse when state_.exiting or state_.shutdownDone is already set, so a second request does not reopen the collection. I call reportSettingsFailures before the lifecycle runs, so the settings written on the way out are told whatever was told before, keyed by the ini file. LastEquationFile takes the text directly now, with the cp1252 handling moved there. It remembers an unsaved text as pending, so a new SaveLastEquation step before SaveSettings retries it with savePending. While start-up restores the equation, restoringEquation_ guards against writing back what the file already holds; knownToHold records that instead. The history hook now reports through saveReports_ with history_.file(). checkDataFolder runs at LoadSettings.

Tests should block writes after start-up and type into the editor. The first last-equation failure shows while the program runs. Then a user exit adds exactly one box with three lines: settings, last equation and history, each naming its path once. The file should still hold the earlier text. An unattended exit should show nothing and print each failure to stderr.